The main window's class and control members carry opaque form-designer names like VoviRezoZA, Picture3, Command1 and List1, so code and tests are hard to read. Give them descriptive names while keeping the object names that scripts and accessibility tools rely on.

The window class exposes its controls as public members named after the old form layout. Picture3 holds the three chart section boxes, Picture6 the chart frame, Command1 the record buttons, List1 the reading list, and so on. The chart adapter, the layout test and this comparison test all reach into those members. That makes every check hard to follow: "Picture3[k]->x()" says nothing about what is being compared. I am renaming the class to MainWindow and giving each member a descriptive name, such as chartSections, chartFrame, recordButtons and readingList. I am not changing the objectName strings. Scripts and accessibility tools still look up "List1", "Picture3_2" and the rest, so renaming only the C++ members keeps those lookups working.

This test compares a fast run with a full run, checking each of the three sections' x position and rendered image. Its logic stays exactly the same; only the member it reads changes to chartSections. The other references that still need updating are WindowChart and the layout test. Any remaining users of the old names probably also need a search.